Screen-reader users of the profile page hear the ground-points table and the CSV-import button described with English key names and raw column identifiers ("Insert", "Delete", "distance_km;ground_m;clutter_m"). A Greek voice pronounces these poorly, and they mean little to the user. The wanted descriptions say the same things in plain Greek, with the same key hints and column order.

In ProfilePage's constructor, tblProfile gets a tooltip that names the Insert and Delete keys in English. That tooltip is also copied into the accessible description. cmdProfileCsv's tooltip lists the CSV columns as snake_case field names. An accessibility test already walks every widget with a regular expression and checks each Latin word against an allowed set. Today that set has to whitelist "Insert", "Delete", "distance", "ground" and "clutter" to let these strings through. I would rather fix the text than keep widening the exemptions.

I'll reword both tooltips in Greek. The keys become "πλήκτρο εισαγωγής" and "πλήκτρο διαγραφής", and the CSV hint describes the columns in order: distance in km, ground elevation in m, and what stands on the ground in m. Ctrl+V stays, because "Ctrl" and "V" are still allowed. The accessible description needs no separate edit, since it still copies the tooltip. The same problem shows up with "Esc" in ResultWalk::kHint, so it gets the same treatment. The test's allowed set should then drop "Insert", "Delete", "distance", "ground", "clutter" and "Esc". That pins the new wording in place: the check probably fails if any of these words reappears in text the screen reader speaks.